When a parent opens the lock button's window and enters the code, the next page offers only a column of bare buttons. Nothing says what they are for. When time is up, those buttons grant extra minutes. During a rest they let the parent skip it. A parent has to guess from the button text alone. The choices page needs a clear heading above the buttons, and the heading should match the situation: one for granting extra time, another for skipping the rest.

ParentUnlock::Choices builds the page named "parentChoices" as a QVBoxLayout. It adds a stretch first and then, through the add lambda, one QPushButton per option, each with its text as its object name. The `resting` flag already decides which options appear, so it can also decide the wording of a heading. I'll create a QLabel before the lambda runs, so that it sits right under the stretch and above every button. Its text comes through platform::GbkToQString, like the buttons, and is either res::kSkipRestHeading or res::kExtraTimeHeading. Both strings probably still need adding to res/Strings.h, and the file needs QLabel included. I'll centre the label, set its font to 18 pixels so it reads as a title, and give it the object name "choicesHeading" so tests can find it without depending on its text.

I considered setting a window title or putting the heading into the keypad page instead. But the heading belongs to the choices, and it should appear only once the code has been accepted, so it lives on that page.

The test has to drive the real modal flow. Ask() blocks, so a zero-delay QTimer types "2468" into the pad. It then waits until the heading is visible, looks up the first choice button by its object name, and checks the heading's text and that the heading's bottom lies above the button's top. Finally it clicks the button so Ask returns a grant that is not Kind::None. I'll run it for both states. When time is up, the first choice is the five-minute button built from kExtraMinutesFormat. When resting, it is kSkipRest. A final ASSERT catches the case where the timer's checks never ran.